When the status file's replacement cannot be created beside it, for example because the disk is full, the status write gives up. The file then stops changing and a monitor watching it wrongly sees the balancer as stalled. The status should still be refreshed in that case. A shorter new status must not leave old text behind.

Today WriteServiceStatus opens path + ".tmp", writes the text, closes it and renames it over the status file. If the open fails, it returns at once. So on a full disk the old file stays untouched and its cycle number freezes. I want to keep the rename as the normal path, because it is the first choice and replaces the file in one step. Only when that path fails do I fall back to opening the existing file for writing without O_CREAT. Its current space can take the new text, and ftruncate then cuts the file to the new text's length. If the truncate fails, the old tail remains, which still beats a file that never changes. I unlink the temp name only if my open succeeded, and the fallback returns quietly if even the old file cannot be opened.

The test must force the temp open to fail without really filling a disk. A folder created at servicestatus.dat.tmp does that. The test first writes a long status, then writes "OK" with a new clock value. It then expects the exact eight lines and no trailing leftovers, and removes the folder afterwards.